Front ends have no way to learn how an upgrade run ended. They can only guess from the status text or a warning box. The engine also decides between Start and Cancel by reading the button's caption, so every front end must imitate the window's widgets: captions, the connect label, the port list and the notebook page. I want the view to be told only whether a run is going on, and to be told exactly once per run, after everything the run showed, how it ended. The outcome should also stay readable afterwards. The headless front end and the fuzzer depend on this.

Today `ProgramButtonClick` compares `view_.ButtonCaption()` with `kStartCaption` to choose between Start and Cancel. Start disables the connect label and the port list and sets the caption to `kCancelCaption`. `ReturnToIdle` reverses this through `ShowProgramPage`, the two enable calls and `ProgramOptionClick`. So the engine's own flow depends on a string a front end hands back. The view interface is really a list of the window's controls. Nothing reports the end of a run. Success, cancel, timeout and overflow all just fall into `ReturnToIdle`, and a front end can only infer the result from side effects. The shell also has to call `ClearFlags` before its first reset.

I will make the decision from `state_ == UpgradeState::Idle` rather than from the caption. The view's window-control calls give way to `ShowRunning`, `ShowIdle` and a `RunEnded(RunOutcome)` callback. The caption and enable logic moves into each front end. `kIdleStatus` moves next to the view because it is a front-end concern. `ClearFlags` goes away, and the engine itself has to start with its flags clear, so I need to check the constructor for that.

The hard part is reporting the end exactly once and at the right moment. Some end paths (timeout, overflow, failure with a warning) show a modal warning box. The view's contract says data events and timer ticks may be handled inside that box, nested. So a second ending can start while the first is still inside `Warn`. If I called `RunEnded` from `ReturnToIdle`, a nested overflow during a failure's warning would report first, with the wrong outcome. The outer path would then put the idle form back afterwards.

I will use a small scope guard instead of threading flags through each path. On entry it increments a depth counter and records its outcome only if a run is open and no outcome has been recorded yet, so the first ending wins. On exit, once the depth returns to zero, it calls `ReportEnd`. `ReportEnd` reports only if a run is open, an outcome exists and the state is Idle. It then closes the run, keeps the outcome as `lastOutcome_` and tells the view.

Because the report comes from the destructor, it lands after everything the path shows. That includes `FinishSuccess` writing `kSuccessStatus` over the idle status, and `EndOnOverflow` showing its message after it has already returned to idle. `ConnectResetClick` while idle has no open run, so it records and reports nothing. A fresh Start clears any stale outcome. The timeout branch and the overflow path become `EndOnTimeOut` and `EndOnOverflow` with the `NoConnection` outcome. A new `EndOnSerialError` gives the caller that catches a `SerialError` a way to end the run as `SerialError`. That caller probably needs to start using it, which I still have to check. `Fail` pairs a warning with an explicit outcome, and its call sites need to pass one.

Besides the engine and view headers, the window, the headless front end and the recording fake all have to implement the three new view calls and drop the old ones. The shell must stop calling `ClearFlags`. The fuzzer can then count outcomes per kind and check that each run ends exactly once.

Tests should cover several things:
- Start versus Cancel follows the engine's state, whatever a fake returns as a caption.
- Each run produces exactly one `RunEnded`, and it comes after `ShowIdle` and after the success status.
- An ending nested inside a warning box neither reports twice nor changes the outcome the outer ending set.
- A reset while idle reports nothing.
- Cancel, reset, timeout, overflow and serial error each report their own outcome, and `LastOutcome()` matches.